The video output geometry header now lives under the engine's vout directory, beside the other video output pieces. The geometry unit test still includes it from the old engine path, so the test no longer builds. The test should compile against the new location.

The test for VideoOutputGeometry includes "engine/VideoOutputGeometry.h". The new video output source groups the vout headers together, including "engine/vout/VideoOutputGeometry.h" along with EncoderPicture, SubtitleOutput, VideoPictureScale and VideoSync. If the old path no longer exists, the test fails at the include. I could add a forwarding header at the old path. I would rather update the include so everything uses one path. Other tests or sources may still include the old path. I need to search for them and fix them too. The test build's include directories probably still resolve "engine/..." from the same root, but I should confirm.

While I'm in this file, the case "original size unknown keeps the bands" is a single long line. I'm splitting it one field per line, as the formatter would. Its values stay the same: Vga({16, 16, 8, 8}, 0, 0), a 320x240 target, bands {16, 16, 8, 8}, and 304x208. So this is only a reformat. The assertions do not change. The test should still show that the bands follow the new size, that odd results are made even, that the bands are kept when the original size is unknown, and that no bands gives the full picture.